The MAPGIS layer is costly to use outside of one forward pass. Going back to an earlier feature reopens the whole file and reads forward again. Asking for the feature count, the extent or the layer's metadata reads the whole layer. The per-item account of the file is built on first request and can fail when a layer cannot be reread.

The plug-in's cursor can now be set to any position, so fetching by FID and rewinding should be cheap. Line, area and network files should report their extent without reading anything. Metadata should not read the file unless the user opens it with ACCOUNT=YES. Attribute and spatial filters should behave like those of other drivers, and the layer must build against GDAL 3.11's extent interface.

Today OGRMapgisLayer treats the plug-in's cursor as forward-only. GetFeature calls SeekTo. When the target lies behind m_nCursor, SeekTo calls Reopen, which opens a fresh PluginSession, finds the layer by name and checks that its item count has not changed. It then reads items one by one until it reaches the target. m_nEnd and m_nCount are optional values learned only by reading to the end. Because Reopen can fail, Results returns an optional, and the data source writes FILE_ACCOUNT_PROBLEM when a layer cannot be read again. Every random access therefore costs a linear read, and worse when it goes backwards. ITEM_COUNT and LAYER_TYPE, asked alone, are the only layer metadata that avoid a full pass.

The plug-in now offers SetCursor, so I drop the reopen machinery and make one primitive: ReadAt(nItem). It stops any read-ahead, moves the session cursor only when it is not already at nItem, reads once, and notes the result. m_nEnd can come straight from summary.nItemCount, and Results no longer needs to be optional. Sequential reading goes through ReadNextInOrder. It uses ReadAt unless read-ahead is in use, and in that case it positions the cursor at m_nNextItem before starting the ItemReadAhead. ResetReading then only has to stop read-ahead and zero m_nNextItem. I also switch to OGRGetNextFeatureThroughRaw with GetNextRawFeature, so filtering is handled the usual way rather than by hand. Read-ahead becomes off by default, both in the member default and in the READ_AHEAD fetch. The cursor now makes direct reads cheap, and a background reader mostly gets stopped by interleaved random reads anyway, so it is probably not worth having on by default.

The extent is the subtle part. For line, area and network files the bound the plug-in reports is the true extent. Point files, identified here by the "wat" extension, hold items whose symbols reach past their anchor: radii, arc ends, text boxes. Their honest extent is the union of the feature envelopes. I gather it in m_extent, but only contiguously from position 0: GrowExtent merges a feature only when nItem equals m_nGrown. A random GetFeature far ahead therefore cannot leave holes that would make the extent look complete. ExtentKnown is true when the bound is the extent or when m_nGrown has reached End(). Otherwise a forced request runs ReadMissing, and an unforced one probably fails rather than guessing. For GDAL 3.11 and later I override IGetExtent; older versions keep the two GetExtent overloads, and both routes share Extent().

Metadata stops reading on its own. ITEM_COUNT and LAYER_TYPE are always available. FEATURE_COUNT, REFUSED_COUNT and the grouped reasons appear once AllNoted is true, meaning every position has been read by normal use. Only with ACCOUNT=YES does a metadata request read the missing positions and append the FILE_... account. The census moves to Open under that option, so the warnings from reads can name each item's line. GetCensus becomes a const pointer that may be null, and CensusItemAt and AddAccount return early without it.

Identify changes alongside this. It no longer stats the file for size. It claims directories outright and drops the nHeaderBytes == 0 rejection, so an empty file under a MAPGIS extension is claimed too. An oversized file is left to Open to report, which probably happens through WhyUnreadable; that still needs a look.

Tests should pin down several things. ReadAll's union of envelopes must equal the forced extent for point files. Line, area and network files must return their bound unforced, before any read. An unforced extent on an unread point file must fail. FIDs must stay positions counted from 1 with gaps, and GetFeature backwards must give the same dump as the sequential read. ITEM_COUNT must match the reference.